A 1-bit icon entry always loads as a black-and-white picture, whatever colours its table holds. An entry whose two table colours are, for example, dark blue and yellow shows up in black and white. An entry whose table is white then black comes out with its bits passed straight through, so it is probably shown inverted. The icon reader should show a 1-bit entry in its table's own colours, as it already does for 4- and 8-bit entries. It should keep the compact black-and-white form only when the table really is black and white, and then get the polarity right.

Right now ReadEntryBitmap picks rv1g for any entry with bits == 1. DecodePixels then copies each bit into the row, flipping it only for a transparent pixel when the background is white. The colour table (params.ColorMapData, params.ColorMapCount) is never consulted for 1-bit entries. So a coloured two-entry table is lost, and a white-then-black table gives the wrong polarity. The 4- and 8-bit paths already look indices up in the table, or store them as rv8p when native.

The shared header now has OneBitForm, and the BMP and DIB readers use it to decide between Plain, Inverted and Colours. I'll use the same helper here rather than write another brightness test like the one the DIB code had. That keeps every reader agreeing on which tables count as black and white. I'll add two fields to TIconDecode, mono and invert. The format becomes rv1g only when mono is set. A Colours entry then goes rv8p when native (PaletteColorCount is 1 << bits, so 2) and rv24RGB otherwise.

In DecodePixels, the mono branch XORs the bit with invert before the existing transparent-on-white flip. That keeps the mask behaviour as it is. The index branch needs a 1-bit case, (src[x >> 3] >> (7 - (x & 7))) & 1, next to the 4- and 8-bit cases. After that the native and table-lookup code handle it unchanged. I have to make sure the index branch is reached only for bits 1, 4 and 8, and that 24-bit pixels still take the memcpy path.

Edge cases follow from OneBitForm. No table gives Plain. A single entry pairs its colour with black for the second slot. Black-then-white is Plain, white-then-black is Inverted, and anything else is Colours.

Tests should cover four cases. A black/white entry should load as rv1g with identical bits. A white/black entry should load as rv1g with complemented bits. A red/green entry should load with those colours, in rv24RGB or rv8p depending on native. A transparent pixel under a white background should still flip correctly in an inverted entry.